When a program opens its own transaction with embedded SQL ("begin") and then saves a record carrying a staged large-object change, the save runs its own transaction and commits the program's work early. The save should instead become part of the program's transaction, so that the program's rollback undoes it and its commit keeps it.

Today StagedLobSave::Begin counts itself inside a transaction only when file_->recordState is kRecordFound or dbms->GetTransactionDepth() is above zero. That depth counts only transactions the driver's entry points began. Outside one, it saves the field buffers and goes on to its own implicit transaction. A transaction the program began with its own SQL statements is invisible to that check. The implicit begin and commit then run on a connection the server already holds in a transaction, and the commit ends the program's work. The server side already knows this state through InSqlTransaction. That is private to the PostgreSQL class, so I am moving it onto the CDBMS interface as a const pure virtual. The test stub returns false.

The early return in Begin then also takes InSqlTransaction(). That puts the save in the same path as a save inside a driver transaction, so it keeps no buffers of its own for a rollback. I could have made GetTransactionDepth count the SQL transaction, but its callers probably use it for depth bookkeeping, and a separate query keeps that unchanged. The same gap exists in RunLobOperation and RunStatement, which need the same condition. The pipeline check should also refuse to run unless PQtransactionStatus is idle. A test should open "begin" through SQL, insert a row, and then either read the object or queue a change and save. Another connection must see nothing committed at that point. After "rollback" both the row and the object are unchanged. After "commit" both are kept.